The planner calendar draws its lines at fixed pixel heights. With a larger font, the title, day names, week rows and the "Hoje" line no longer fit, and the last line can end up outside the widget or under the buttons. The calendar should size and lay itself out from its font.

Today the heights of the title, day-name row, week rows and today line are constants of 22, 18, 20 and 20 pixels. sizeHint, titleRect, the arrow rects, todayRect, dayRect and paintEvent all use these, so no height depends on font(). A 30-pixel font keeps a 20-pixel row, and sizeHint stays the same. The "Hoje" line is drawn last, so it is the first to be cut off.

I'll have a single helper compute all four heights from the font. Each height is the larger of its designed constant and QFontMetrics height plus 2, using the bold font for the title and day names. Every rect and the size hint then go through that helper, so the layout and the hint cannot disagree. Small fonts keep the designed look. In the test I want sizeHint to be at least nine lines tall, the 31st's cell at least one line tall, and more than one line left below it for "Hoje".